When the clinic database cannot be used at launch, the app says nothing. It stays silent if the file is locked, damaged or unreadable, if a table batch fails (a full disk, say), or if the file opens only for reading. The user then finds out later, when saves fail. Opening the database should report why it cannot be used, and the app should tell the user at launch. A file that cannot be read should be left untouched.

Right now `connectDB` returns void. `holdsNoFirstTable` returns false when the open fails or the count query yields nothing. That keeps an unreadable file from being reseeded, but it also means the launch goes on to `addDBTable` as if nothing were wrong. `runBatch` logs a rollback and returns false, and `connectDB` ignores that result. A read-only file opens fine, and `CREATE TABLE IF NOT EXISTS` over existing tables writes nothing, so no step fails at all. Only the open connection can tell that every save would fail.

I'll have `connectDB` return an optional failure and keep the first one met in a member. The failure has to be read from the handle right away, before a rollback or close overwrites the error. For that reason `runBatch` and `holdsNoFirstTable` record it on the spot rather than leaving a bare result for the caller to interpret.

`holdsNoFirstTable` becomes tri-state: empty, not empty, or unknown. When it is unknown, `connectDB` stops before adding any tables, which keeps the damaged file untouched. After the later tables are added and no failure has been recorded, a separate check asks SQLite whether "main" is read-only.

The app delegate stores the problem and shows an alert while still letting the app continue. The tests' connect helper should return the failure. The tests should pin down that a normal first launch returns none, and that the documents-is-a-file case returns a failure.